The range list offers several overlapping ways to add addresses: a CIDR adder, a range adder and others beside plain insertion. Callers such as the set-algebra fuzzer should go through the one insertion path, so the list keeps a single, well-tested way to grow while the fuzzer's results stay the same.

Today the fuzzer's CIDR step works out a prefix and a host mask and calls range_list_add_cidr(lists[target], address, prefix). It also adds address | host_mask to the model as the top of the block, so the block keeps the host bits of address and is not masked down to the network address. I want the fuzzer to use range_list_insert with an ip_range from address to the block's last address, taken from the CIDR helper in ranges/cidr.h. That is the same helper the literal reader and the prefix-reduction test call, so the fuzzer needs that header.

The main thing to check is that the helper's last address equals address | host_mask for every prefix the fuzzer can produce. At prefix 0 the fuzzer uses top_address instead of shifting by 32, which would be undefined, and the helper has to give that same answer. At prefix 32 the mask is 0, so the block is one address. If these match, the fuzzer's existing comparison of the list against the model still pins the behaviour and needs no new oracle.